The application start-up test only checks that the main window comes up maximised after an initialisation callback. Start-up now takes the user through a login, a forced password change and the institution settings on first run, and a new-password prompt when the password has expired. None of this is covered. A start-up run with no user at the keyboard would stop at the first modal dialog or fail. I want tests that walk these start-up paths as a user would: cancelling each dialog, finishing first run, and expired versus not-yet-expired passwords. They should check the outcome, the messages shown, and whether the password was really changed.

Today the test has one happy-path case. It starts the application with a callback that only sets a flag, then expects a visible, maximised main window and no prompts. That worked while `CheckSettings` simply returned true and nothing stood between `Start` and the window. `CheckSettings` now asks `KalvoSettingsService` whether settings exist. If they don't, it shows the "Kérem változtassa meg az alapértelmezett jelszót!" box, then the set-password dialog, then the Kalvo settings dialog. Login also runs against real user data. So the old test can't pass as written: it would block on modal dialogs, and it has no database behind it.

I'll turn it into one data-driven test. Each row gives whether settings are already stored, the Admin user's `PasswordExpired` date, and a script of what the user does in each dialog. It also gives the expected result of `Start` and the expected message texts. Each script step is queued as a modal handler. A "cancel" step presses Escape. "login" fills `edUserName` and `edPassword` and clicks `bbOk`. "password" fills both new-password fields and clicks `bbOK`. "settings" picks the county, fills the partner and dealer fields, and confirms. The password step also asserts that `edOldPassword` is disabled, because a forced change shouldn't ask for the old password. I'll record the class name of every dialog the handlers receive, so that if not every queued step was consumed, the failure message says which dialogs actually appeared.

Expiry is decided against a clock, so I pin the clock to 2026-03-02 09:00. The rows then set the expiry to 2026-03-01, which must trigger a new-password prompt, and to 2026-03-02, which must not. That boundary is the edge case I most want pinned: a password due today is not yet expired. The first-run rows use 2030-01-01 so that expiry doesn't muddy them. The rows with stored settings write them through the settings service beforehand, including an opening stock date, as the state after a first run.

For assertions, I compare the start result and whether a main window exists. I join the prompt texts recorded by the prompter, using the long description for error dialogs. I drop the settings dialog's own "saved successfully" message, because only the start-up's boxes matter here. When start-up succeeds, I also check the window is visible and maximised, and that the current user is Admin. The `lblUser` panel must read "Bejelentkezve: Adminisztrátor", settings must now exist, and I save a screenshot. Finally, I verify the stored hash against the new password. It must match exactly when the script contains a password step, which also proves the rows cancelled before the password step kept the old password.

Other tests in this file depend on `Start` too. `Finish_freesServices` used to expect a successful start with bogus paths. It now gives the data access a settings object pointing at a missing folder, escapes the login dialog, and expects `Start` to fail. The point is still that services exist afterwards and get freed. The unhandled-exception test needs a real main window when `withMainWindow` is set. It now needs a test database, stored settings, an Admin password reset to a known value expiring in 2099, and a handler that logs in.

`cleanup` must also reset the modal driver, so that handlers a failed row never used can't leak into the next test. The flow test calls `Finish` itself, because it owns a database whose lifetime ends inside the test.